Text drawn by the ExtTextOut record reaches its clipping or opaque rectangle through a second, hand-built view into the record's raw parameters. Its offset has to agree with the parameter layout by hand, and the text drawing code ends up depending on that layout. The rectangle should be read once, checked like every other parameter, and passed on as plain logical coordinates.

Today ExtTextOut builds a TRecord from r.Params + 8 with a length of 4 when ETO_OPAQUE or ETO_CLIPPED is set, and 0 otherwise. It calls Param(r, 7) only for its side effect, which is the bounds check on the real record. DrawText then takes a const TRecord* and reads Param(*rect, 0..3) through X and Y. That works only if the raw offset of 8 lands exactly on parameters 4 to 7, and nothing ties the two together. The view also carries whatever Param does with short or damaged records in a second place. It makes DrawText depend on the WMF record layout when all it needs is four logical coordinates.

I'll read Param(r, 4) through Param(r, 7) straight from the real record into a small rectangle of doubles, then pass a pointer to it. When there is no rectangle it stays zeroed and unused. The bounds check now comes from reading parameter 7 for real, not from a bare call. DrawText converts rect->Left, Top, Right and Bottom with X and Y exactly as before, so the min/fabs normalisation and the opaque fill are unchanged. I need to check that the declaration of DrawText and any other callers are updated to the new pointer type. A test should cover an opaque, clipped ExtTextOut with known rectangle values, including an inverted rectangle, and check the filled and clipped area. A second test should use a record cut short before parameter 7 and check it is still treated as damaged.